Today, when the program reads a disc through ASPI, it gets only the table of contents. It never gets the disc's CD-Text, its catalogue number, the track ISRCs, or the pregaps, index points and hidden track. The track list should be able to show and use these. They matter for naming tracks and for accurate copies, so the ASPI path should report them when the drive provides them.

AspiSessionBackend now passes the TOC, play, pause and similar calls on to the drive in set_, but it has nothing for CD-Text, codes or index points. The drive side is gaining readCdText, readDiscCodes and readIndexPoints, and the base AspiBackend is gaining virtual hooks that return empty results by default. Other backends can therefore skip them, and ReadMethod asks for them only in ASPI mode. What is left is to override both hooks in the session backend so they reach the drive.

readDiscTextAndCodes returns an empty result when the table is empty. That saves the drive a round of commands for a disc that has not been read. Otherwise it reads the CD-Text and then the codes with confirmWithQ set to true, because some drives report a neighbour's ISRC and the Q frames should settle it. readIndexPoints passes straight through to the drive. Tests should check that an empty table gives an empty result, and that a drive with no CD-Text leaves cdText unset while the codes are still filled in.